The USB driver and the root driver decide differently where a direction's cursor lands when its end sits at a packet's last frame. After each period, the USB driver's rule can leave the cursor on a packet that is already used up, or set it to null. Both drivers should follow one rule, so the clients' next period starts exactly where the last one ended.

Today `PublishCursor` moves the cursor to the next packet only when `endPosition / channels` equals `endPacket->frames` exactly. If the end lies past that frame count, the cursor stays on the used-up packet with an out-of-range position. It also takes `endPacket->next` without checking it, so a last packet with no successor publishes a null cursor. The root driver's chunk loop has its own `CursorToEnd`, which uses `>=` and falls back to the end packet when `next` is null. Its comment says it copies what the USB driver does, but the two rules have drifted apart.

Rather than patch the comparison in place, I move `CursorToEnd` into the shared header next to `StreamState`. `PublishCursor` then only forwards the cursor and end fields of `half`, so the two drivers cannot drift again. The root driver's anonymous-namespace copy goes away, and its call sites use the shared inline. `PublishCursor` still writes through `half`, which is passed by value. That only works if `StreamStateHalf`'s members are references to the real fields, and I should confirm that. Tests should cover an end exactly at the frame count, an end past it, a last packet with no `next`, zero channels, and a null end packet, which must leave the cursor untouched.